Large, highly compressible images such as big diagrams with 16-bit samples run past the processor-time allowance of a load and get refused. The allowance should cover every sample the decoder inflates, including 16-bit samples that decode to twice what the bitmap keeps. Legitimate large drawings should then load.

In the PNG reader, PlausibleForInput computes `output` as FileRowBytes times Height. It checks `output / ExpansionDeflate` against DataBytes, then commits the storage through CommitDeclaredSize, passing the storage as that commitment's output. So the budget learns only what the bitmap keeps. libpng inflates every sample, though. When 16-bit samples are narrowed, `output` is larger than `storage`, and the extra decoding time goes uncounted. The commitment is judged by storage on purpose, so I leave its output as storage. Once the commit succeeds, I report the difference, `output - storage`, to the current load budget through a new AddDecodedOutput.

AddDecodedOutput ignores values that are not positive. It only raises the CPU allowance and never the storage limits. The TIFF path needs the same treatment in its storage-judged branch. In the budget, the storage and decoded output together are capped per input byte, and inputs under 1 MiB stay at the floor's time. Tests should check that a small input keeps the floor's time even when it declares huge decoded output.